The Sales Invoice picker in the cancellation window loads every open invoice the cashier has, with no upper bound. A busy cashier can build up thousands of them, so the picker gets slow and the list is too long to use. The list should stop at the same reach the other cash lists use, show the newest invoices first, and tell the user when older ones were left out. The search must still find any open invoice, including the older ones.

Right now sp_Inv_SI_List filters tbInvSalesInvoice on Cancelled = 0 and EmployeeCode = TRIM(?), sorts by SINumber DESC, and returns every matching row. The procedure has no way to tell the caller that the list is incomplete. I'll add LIMIT kCashListReachLines, the reach the other cash lists already use, and add the @ShowsNewestOnly output flag. The other procedures already declare that flag inline, so I'll move it into a shared showsNewestOnlyParam() and have them use it too. I'll trim the employee code in C++ rather than inside SQL. The column then appears bare in the WHERE clause, so an index on each cashier's open invoices can satisfy both the filter and the ordering.

To set the flag, I don't want to count the whole table, and I don't want to fetch reach+1 rows and then drop one. When the list comes back full (recordCount() >= reach), I'll run one more query that asks for a single row at OFFSET reach. If that row exists, older invoices exist. If there are exactly `reach` invoices, the second query comes back empty, so the flag stays 0 and nothing is shown. In frmSIList, the note label should be built by the same helper frmPharma uses. It is shown from the output flag after loading and hidden whenever a search runs. The test should insert 5000 extra invoices and then check the note's text and the grid's first and last rows. It should also check that the search still finds an old invoice. Finally, it should check that after one invoice is cancelled, the note goes away and the whole list appears.